The download view controller tests rely on fixed sleeps: 400 ms to wait for a poll, 700 ms for "two polls", 1100 ms for two reloads while the view is held, and a flat 600 ms pause before checking that nothing changed after a stop. On a loaded machine the timers can fire late and the assertions fail, and on a fast one the waits just burn time. The tests should wait for the events they actually depend on, with a generous upper bound. The same hand-written `main` that sets up a private home and turns off irreversible-action confirmation is copied across the widget tests and should be shared.

Right now the download view test sleeps a fixed time and then asserts. After doScanWithPath it waits 400 ms and expects the scan controls and "0.0%". Another case waits 700 ms, commented "two polls", and expects "33.3%". The held-scrollbar case waits 1100 ms for two reloads before releasing the pause. Each of these assumes a timer fired within the sleep. That holds on an idle machine but not under CI load. Adding margin only makes every run slower.

What these cases really wait for is the window's own timers firing. I want a helper, waitForPolls(interval, count). It searches m_view's child QTimers for an active one with the given interval and uses a QSignalSpy on timeout. It then qWaitFor's until the spy reaches count, with a ten-second cap. The intervals 300 and 500 come from the existing waits, which match "a poll" and "a reload" in those tests. Matching timers by interval is a little indirect. But it needs no accessor on the controller, and the helper fails outright if no such timer is active, which is itself a useful check.

One edge case matters. When the scan ends, the poll that sees the end probably deletes its own timer. The spy would then never reach count, and the wait would time out even though the timer did fire. So I hold a QPointer to the timer and also treat its deletion as done. This matters most in the held case, where the comment says the end arrives after the two reloads. If more than one timer shares an interval, the helper takes the first active one. That seems fine for this view, but the check is worth keeping in mind.

The stop case is the reverse: it asserts that nothing happens. A fixed wait is the honest form here, but I write it as QVERIFY(!qWaitFor(rowCount changed, 600)). The test then fails as soon as a stray reload changes the row count, without waiting out the full 600 ms. The disk manager popup test gets the same treatment. It asserts that sortAttachedWindow() never becomes null over popupCloseDelayMs + 500.

Separately, each widget test repeats the same main. It builds a PrivateHome, builds a QApplication, sets ConfirmIrreversibleActions to false in some tests, and calls qExec. The tests differ a little: some check home.isValid() before building the application, some after, and some not at all. A shared CORVELLA_WIDGET_TEST_MAIN macro in support/WidgetTestMain.h takes the test class and an optional confirmation setting. The download view and cleanup tests pass false to keep confirmations off. The system views, tree model and X11 tests use the plain form, and the X11 comment about the offscreen platform stays above the macro. The task manager test, which builds its own close-request client, moves onto the shared header too.

For verification, each converted case should still assert the same percentages and row positions. The helper's return value must be checked with QVERIFY, so a missing timer fails loudly instead of passing silently. The suite should pass under load without the old sleeps, and run faster on an idle machine.